Every failure states its exit kind and whether it can be retried next to its error code, so the same code can end up with a different exit status or retry flag in different places. A code's exit behaviour should follow from the code alone, consistently everywhere.

Today this agent-catalog check in `execute` builds its UNKNOWN_COMMAND failure with `ExitKind::usage` and `false` spelled out by hand. Other call sites repeat the same pattern: small helpers like `stopped`, `decision_failure` and `not_found_failure` each attach a kind and flag, and only `not_found_failure` consults `error::lookup`. Nothing stops two sites from classifying one code differently. A local helper per code would only move the duplication. So I want `Failure` to take just a code and a message and fill in the kind and retryability from the classification table.

The call sites then collapse to two arguments, and the one-off helpers go away. The table must already agree with today's choices: UNKNOWN_COMMAND and INVALID_INPUT as usage and not retryable, CANCELLED as cancelled, and AUTHENTICATION_REQUIRED as sign_in. A code missing from the table needs a sensible default, which I still have to check. A test should pin each code's exit kind and retry flag to its former value, including the step-up timeout and the cancelled prompt.